A host that disconnects a debugger can hang. If a call is still inside that debugger's own callback, for example a download progress callback that hands its work to the UI thread and waits for it, DisconnectDebug waits for that call. The call in turn waits for the disconnecting thread. Closing a project has a similar flaw: it deletes the project while a query by its id, or a debugger using it, may still hold it. I want disconnecting and closing to return without deadlocks or use-after-free. A debugger or project should go only once its last user lets it go.

Today a debugger is held by raw pointer. DebuggerUse wraps a bare CDebugger*, and DisconnectDebug waits until every such use is let go before it deletes the debugger. The project map in the registry also holds raw pointers. Each debugger points at its project through a raw m_pProject. The existing test TheDebuggerDeletesItsVariableItself shows the consequence. It owns the project through a unique_ptr, hands the debugger project.get(), and resets the project first. The debugger is left pointing at a deleted project, and the test only works because the destructor never touches it.

The hang comes from the wait in DisconnectDebug. It cannot tell a call that is busy with the probe from a call that is sitting in the host's own code. An IDE's progress callback commonly marshals to the UI thread and blocks. If the UI thread is the one calling DisconnectDebug, each thread waits on the other. Closing a project has the mirror problem. The project is deleted while another thread is halfway through a query on it.

I could forbid disconnecting during a download, or ask hosts not to block in callbacks. But those are exactly the patterns the multi-threaded host tests exercise as normal IDE behaviour, so I want the library to cope with them. Reference counting fits better. The registry, every DebuggerUse and every project query hold a shared_ptr, and debuggers hold their project the same way. DisconnectDebug then removes the id and ends the workers, and CloseProject only removes the id. Deletion happens when the last reference drops, on whichever thread drops it.

DisconnectDebug still waits for calls that are inside the library proper, since those touch the target. It skips a call marked as being in the host's code. That call has to notice on return that the debugger is disconnecting and leave without touching the probe again. This needs a marker the call sets around the callback, and a query for the disconnecting state. The variable ownership also shifts. Because the debugger now keeps the project alive, the order reverses: the debugger goes first and deletes its own last variable, and the project goes after without touching it.

The tests change with this. TheDebuggerDeletesItsVariableItself moves to a shared project and reads as "the host's reference goes, the debugger keeps its own". UnloadJoinsTheWorkersFirst needs .get() on the map entry. The locking notes should describe the new life rules, and the DebuggerUse header needs the same update. The host-threads test probably needs a look too, since its fixture and comments describe these patterns.

The new tests should pin down three things. First, with a use held and the call marked as in the host's code, DisconnectDebug returns within a bound. I'll use 5 seconds, with a cleanup path so a failure does not hang the suite. In that state the debugger is not yet freed, reports that it is disconnecting, and its id no longer resolves. It is freed exactly when the marker and the use are released. Second, a project closed while a use holds it stays findable through that use but not by id. It still answers GetEntry with a real value and is freed when the use is reset. The sanitizers should also confirm that nothing is freed twice or leaked.